maskShift is declared in the header but defined out of line, so every call pays for a function call and then a bit-by-bit loop. It sits on a hot path of the assembler. It should be cheap and inlinable, and it must return exactly the same values as it does now.

Right now maskShift lives in the source file. It returns 0 for a zero mask, otherwise loops over bits 0 to 11 and returns the first one that is set, and returns 12 when only bits 12 and up are set. Being out of line, the compiler cannot inline it at call sites. I want the definition in the header as an inline function. The other file then loses its copy, or the program ends up with two definitions.

The fast path masks with 0x0FFF first. That way a zero low part maps to 12 before __builtin_ctz is called, since ctz of 0 is undefined. The earlier zero check keeps 0 returning 0. Where __GNUC__ is not defined, a plain loop on the masked value gives the same answer. A test should check 0 → 0, 0x1000 → 12, 0xF000 → 12, 0x0800 → 11, 0x1001 → 0, and bit 5 plus high bits → 5, on both paths if possible.